Today, asking for help on a topic hands its page to the system's external viewer. That means a separate application, and no history kept between requests. Help should instead open in the program's own window. Reopening it should keep what was browsed, and it should follow the interface language when that changes.

Right now showHelpTopic builds the topic URL with helpTopicUrl and passes the string to openDocument from widgethelpers, which ends in QDesktopServices::openUrl. That opens the external viewer, and each call starts from nothing. I want a single HelpWindow held through a QPointer. I create it on the first request and let closing only hide it, so its history survives. I delete it on QCoreApplication::aboutToQuit instead of parenting it to some form, because a form's lifetime is probably shorter than the help window's. Holding it in a QPointer also keeps the null check honest if the window goes away some other way.

Beyond this file, frmMain::changeLanguage has to call a hook that makes an open window follow the language. That hook must do nothing when no window exists yet. frmOptions::helpClicked should use topic 0 instead of the help file path, and still open the PDF user guide only when one exists. An accessor returning the window lets tests inspect it. A test should check that a second request reuses the same window, and that switching language before any help request does not create one.